The cue sheet check has grown into one long function. It reads each raw line, splits it into words and judges every keyword inline, with the per-sheet counters scattered as loose locals. It is hard to read, and it is risky to extend when libcdio's reading turns out to need another rule. I want it broken into smaller, separately readable steps, in line with the similar clean-ups going on elsewhere. The accepted sheets, the refused sheets and every fault message, including its "line N: " prefix and the order in which faults are found, must stay exactly as they are today.

Today `CueSheetCheck::check` does everything in one loop body. It checks the raw line against libcdio's limits: the fgets length against `maxLineBytes`, a zero byte, a CR that is not the line's end, and a byte order mark on line 1. Then it splits the line and rejects a quoted keyword, skips REM, and runs through about a dozen keyword branches that each return `where + ...` or `continue`. Its state is four ints (`fileLines`, `track`, `catalogs`, `isrcs`) and the `named` vector, all shared by the branches. A lambda, `otherwise`, builds the libcdio reading message, and a flag, `cdText`, is computed up front both to choose " text" or " name" in that message and to pick out the CD-TEXT branch.

I want each step to be a function that returns the fault text, or an empty string, without the line prefix. The loop then stays the only place that adds `where`, and the messages cannot drift apart in how they are prefixed. The state goes into one small struct, `SheetState`, that the keyword helpers take by reference, and the end of `check` reads the file count, the track count and the named files from it. I prefer this to a class with member state. The check is a single static-style call, so a plain struct passed in is simpler and keeps the helpers in the anonymous namespace.

The split follows the natural seams. `rawLineFault` holds the byte-level checks. It has to take the line by reference, because stripping a trailing CR must still change what `splitLine` sees. `keywordLineFault` does the quote rule for CATALOG, TRACK, INDEX, ISRC, FLAGS and PREGAP first, then hands off. FILE goes to `fileLineFault`, TRACK to `trackLineFault`, and CATALOG to `catalogLineFault`. INDEX, ISRC, FLAGS and PREGAP go to `trackPartFault`, which opens with the shared "before the first TRACK" check that the old code did once for all four. CDTEXTFILE, the CD-TEXT words and POSTGAP are small enough to stay inline. The lambda becomes `readOtherwise(line, key, ours, text)`. The caller says whether it is text, which removes the need to compute `cdText` for every line.

The order of checks is what I must not disturb. The quote rule still comes before the before-TRACK rule. For FILE, the second-FILE count is still incremented before the "after the first TRACK" test. The form checks in CATALOG still precede the position and count checks. In `trackPartFault` the last branch is FLAGS by elimination, which holds only because the dispatcher sends exactly those four keys there. TRACK must still reset `isrcs` to zero so that each track may carry one ISRC. The `due` formatting with "%02d" moves over unchanged.

Nothing outside this file should need to change. The public signature of `check`, the `NamedFile` type and `maxLineBytes` stay as they are. Only the helpers reach `maxLineBytes` through the class now, instead of using it unqualified inside the member function. It is probably worth a look whether any header comment describes the old layout.

Tests should pin down behaviour rather than structure. Each fault message needs its exact text and line number: a second FILE line, FILE after TRACK, TRACK out of order with the zero-padded due number, a second ISRC in one track while the same code in two tracks is accepted, INDEX before TRACK, and a quote in an INDEX line reported as the quote fault rather than the position fault. The libcdio reading message should say " name" for FILE and CDTEXTFILE and " text" for TITLE. The tests also need a CRLF sheet that is accepted, a CR inside a line, a BOM on line 1, and a line at the length limit. A valid sheet should still yield the right track count and the named FILE and CDTEXTFILE entries with their line numbers.